Pictures built from a resource load their pixmap and search for denser versions as soon as they are constructed. That wastes work for pictures that are never drawn, and probably breaks when one is created before the GUI application exists. Defer it until first use.

Today the `DensePicture` constructor pushes the base version with `QPixmap(resource)` already loaded. It then scans for denser siblings right away. `forRatio` keeps a static empty `none` pixmap, which it returns if `versions_` is empty. Doing file and pixmap work in a constructor ties it to when the object is made. A `QPixmap` probably cannot be made safely before the application object exists. I want the object to be cheap to create: the constructor should only keep the resource path in `resource_`. The version search moves into a `findVersions` that `forRatio` calls when `versions_` is empty.

Since `findVersions` always pushes the base version, the `none` fallback is no longer needed. `forRatio` is const, so `versions_` has to become mutable in the header. The base entry now starts with an empty pixmap. I still need to check that the rest of `forRatio` loads a version's pixmap on demand before returning it. Otherwise callers would get a null image.

The window icon test should pin this down. It should check that the icon exposes all six drawn sizes. At 16, 48 and 256 it should yield a pixmap of exactly that size whose centre pixel is not zero, meaning it was really drawn and not left empty.